A large regular file can only be read from its start, through the handle's own offset, so it cannot be split into parts for several scanners to share. The block reader should be able to read just part of a regular file: from a given offset, up to a given end offset. The caller keeps the handle, and its offset stays untouched so other readers can use it. The bytes and offsets it hands out must stay exact across block joins, including when the end lies past the end of the file. Its own read-ahead thread should go, so that it does not get in the way.

Today TBlockReader either reads straight with the handle's offset or, once the first block of a regular file comes whole and the rest is at least a chunk of BlocksPerChunk blocks, starts a TReadAhead thread on FHandle. Data() then points either into FBuffer or into a chunk, which is why FData, FHoldsChunk and the headroom logic in NextAhead exist. Both paths move the handle's offset. So two readers over one open file, each taking its own range, would fight over that offset. A read-ahead thread would also run past any range end I give it.

My plan is to drop read-ahead entirely rather than teach TReadAhead about ranges. Splitting a file between readers on several threads probably gives the overlap read-ahead gave, and each part stays simple. With the thread gone, the block always lives in FBuffer. Data() can return FBuffer.data(), FData goes, and so do ConsiderReadingAhead, NextAhead and ReadMore. First() calls Next(0) directly, and the destructor no longer has to stop a thread before closing the handle.

I am adding two public calls. OpenPart(handle, from) sets FPositional, FPosition and FOffset to from, marks the file regular and sizes the buffer to a full block. It does not take ownership of the handle, so the caller closes it. StopAt(end) sets FStop, which defaults to UINT64_MAX. Next then has to read with pread at FPosition when positional, advancing FPosition. In every mode it must clip each read so that no byte at or past FStop is read, and it must treat reaching FStop as the end of the data. A stop past the real end of the file should just end at the file's end. A start at an odd offset must still give Offset() values that match the file. Keeping whole blocks still has to grow the buffer as before.

The test drops the "ahead" column and its rows, along with the shrink-while-read case that went with them. It gains "from" and "stop" columns. The rows should pin down a stop inside the file at a non-aligned offset, a stop past the end, a part starting at an odd offset with bytes kept and not kept, and a short part from 100 to 9000. Each row should compare every block's bytes with the file at Offset(), on top of the existing pipe rows. Since the caller owns the handle in part mode, the test probably needs a scope guard to close it.